The program links FreeType and fontconfig, SDL, OpenAL, libsndfile, FluidSynth, ENet and FFmpeg at startup. Without one of them installed it won't start, even for runs that never draw text or play sound. Each library should load only when first needed. A missing library should then fail only the feature that uses it.

At present CGlyphFace::Open creates the RImpl and calls FT_Init_FreeType right away. That assumes FreeType is already resolved, and because fontconfig and FreeType are linked in, a machine without them can't start the program at all. The rest of the platform layer is moving to on-demand loading through a shared loader. In this file, the right place to load is just before FreeType is first touched. I load the font-file and font-matching libraries together, since face lookup goes through fontconfig and rendering through FreeType.

I'm putting the load in the same condition as FT_Init_FreeType. That way a failed load takes the existing cleanup path: g_impl is reset and Open returns false. Open has no error output, so the loader's message goes into a local string and is dropped. The fontconfig include sits under #ifndef __EMSCRIPTEN__, so the loader probably needs a look on that build. A test should check that Open returns false and leaves g_impl empty when the libraries can't load.